bodyCycleSamples and bandDelaySamples in TriggerEngine each work out the detection band's low-pass corner on their own. Each has its own check for the low-pass being off and its own clamp of the applied cutoff. If one copy is later edited and the other is not, the two timing allowances will disagree about the band they describe. The corner should be found in one place, and both allowances should keep behaving exactly as they do now.

Right now bodyCycleSamples and bandDelaySamples each test whether appliedLpf is below 19999. The test is written as "not less than", so a NaN also counts as off. When the low-pass is off, both return 0. Otherwise both clamp appliedLpf, as a double, between 10 Hz and 0.49 times sampleRate. The first turns that corner into one cycle, sampleRate / corner. The second turns it into the Butterworth rise delay, 0.42 / corner seconds plus 0.00025 seconds, in samples. The duplicated lines are the off test and the clamp, and those are what can drift apart.

I will move those into a private const helper, lowPassCorner, that returns the clamped corner, or 0 when the low-pass is off. Each caller then does its own arithmetic and returns 0 when the corner is not positive. Using 0 as the "no corner" value works because the clamp keeps any real corner at 10 Hz or above. I could have the helper return the off flag and the corner separately, but that is heavier for two callers. The helper needs a declaration in the header next to the other two, which I still need to check. A test should pin down three things for both functions: 0 when the low-pass is off (19999 or higher, and NaN), the results at a mid-range cutoff, and the results at both clamp limits.